Running clang-format across the project is not yet a harmless, repeatable step. It would likely rewrap hand-aligned test data into something harder to read, and it may reorder include blocks whose order matters on Windows. We want the formatter to run cleanly without disturbing either.

In the DataNumber.ReadsLikeAtoiWithinBounds test, the `cases` array is laid out by hand. Short entries such as `{"  42 ", 42}` and `{"-17", -17}` sit several to a row, padded into rough columns. The boundary rows, `{"2147483648", INT32_MAX}` and `{"-2147483649", INT32_MIN}`, are grouped together on one line. The formatter's brace-initializer rules would probably repack the entries and throw away that grouping, and the grouping is what lets a reader scan inputs against expected values. The cleanest fix is to fence off just the struct and its initializer with clang-format off and on comments. Reflowing the table by hand would not survive the next formatting run, and changing the style options project-wide would affect code that formats well today. The loop that follows stays under the formatter.

The Windows headers are a separate hazard. Include sorting works within each block, so a blank line keeps windows.h after the winsock headers and shellapi.h after win_headers. No behaviour changes: the test keeps the same cases and expectations. What is worth confirming is that a formatter pass leaves all of these spots byte-for-byte unchanged.